The current loop's text is written again every time it is asked for, and again when a saved state is restored, even when the saved text already is exactly what writing would give back. For a dense loop, writing the text is slow. Comparing two equal but separate copies of it costs about as much as writing it. We want the current loop's text written at most once and then reused, so that the state tree, saves and the saved copy of the state all share one string.

Today LoopStore::writeCurrentText just calls writeText on whatever getCurrent returns. writeTextOfLoopMadeCurrent copies the current pointer under the lock and writes it afterwards. Every caller therefore gets a fresh string, even for a loop that has not changed. On restore, the processor reads "midiClip", builds a loop, and makes it current. The store then knows nothing of the text it came from, so the next save writes that text again and produces an equal but distinct copy.

I will cache the text beside the current loop under the same lock, guarded by a written flag. setCurrent takes an optional ownText, defaulting to empty. It always stores that text, and sets the flag only when the text is non-empty. The replaced text is let go after the lock, the same way the replaced loop is.

writeCurrentText returns the cache when it is set. Otherwise it snapshots the loop, writes it outside the lock so nobody waits, and stores the result only if current is still the same pointer and no text was set meanwhile. That handles a setCurrent racing with the write. writeTextOfLoopMadeCurrent then just checks hasCurrent and defers to writeCurrentText.

Passing ownText is only correct when writing the loop would give exactly that text back. loopFromString needs a flag saying so. The restore path may pass the text only when limitedToItsLength left the loop untouched, meaning it returned the same pointer.

Tests should check these things. Two calls return the same string. A given ownText comes back unchanged. A new loop drops the old cache. A loop that was truncated on restore gets its text written fresh.